Several test files each spell out the opening of the scan report by hand: the banner, the "Scanning path" line, the "collecting" lines and the dashed separator. They also keep private copies of the same constants. Any change to that opening means editing every copy. The tests should build this expected opening in one shared way.

Right now each test concatenates kBanner, "Scanning path: '" plus the root, one "collecting = 'gamedata\\textures\\*.*'\t\t\r" line, optional extra lines for subfolders such as act\\ or ui\\, and then "\n--------------\n". The compact tests repeat kSeparator, kCollectingRoot and a scanning() helper in two files, while the texsift tests inline the literals. When the root is missing or is not a directory, the output stops right after the "Scanning path" line. I want one shared helper, report_opening. It takes the root and a list of extra texture subfolders, and an optional end point so callers can request only the output up to the scanning-path line.

In this file, the selection-lines test becomes report_opening(tree.root()). The missing-root test asks for the opening that stops at the scanning path. The helper has to reproduce the strings byte for byte, including the tabs, the carriage returns and the order of the subfolder lines. Otherwise the existing assertions change meaning. The other test files drop their local constants and use the helper too. The tests pin down both the full opening and the truncated one.